In the expense form's details card, the fields do not sit on one even grid. A field that carries a check (a message line under it) takes a different amount of space than a plain one, so the gaps between labels are uneven. The form should look consistent, with every field at the same vertical spacing.

Today the form test checks only the summary lines and that Submit is reachable at 1280×800 and at 1024×600. Nothing pins down the layout of the details card. Probably a field with a check reserves room for its message, or grows when the message appears, and a plain field does not, so the rhythm breaks. The layout fix itself belongs in the form's code, which still needs a look. The likely approach is to give every field the same reserved slot, rather than special-casing the checked ones, so that showing a message never shifts what sits below it.

For the test, I take the labels named "<key>Label" for location, tax, expense_categories, sub_categories and expense_amount. Some of these fields have a check and some do not. I map each label's top to form coordinates and require every consecutive gap to equal the first gap. Using QVERIFY2 with the key makes a missing label name itself in the failure. Comparing the gaps against each other, rather than against a fixed pixel value, keeps the test independent of fonts and styles.